The window still holds the archive state and runs the archive actions itself, so the logic is tied to Qt widgets and grid rows. Those actions should move into a session object the window only shows and forwards to. Then the logic can be driven and tested without the grid. Opening a member for editing should work the same way.

Today OpenForEditing takes a grid row. It turns that row into a member through RowMember and into a record through RowRecord to find the archive name. Then it calls the window's own ExtractForViewing with the row. Elsewhere the state, the engine, the dispatcher and the listing are moving into ArchiveSession. Main_sc keeps references to the session's fields and shows what the session lists. Once extraction and member lookup belong to the session, a row is the wrong key: rows are a grid-view notion that depends on filter and sort. So I make OpenForEditing take a record. It asks session_.RecordMember and session_.ExtractForViewing for the member and the extraction, and passes the record straight to memberRows_->Archive.

The rest of the function stays as it is: the edits_ lookup, the rule that a copy already handed out is kept, and the engine entry check. Callers that have a row must now map it to a record first, probably through RowRecord or SelectedRecords. A row that maps to no record has to be handled by the caller, since the function no longer sees rows. A test should open a record for editing and check the returned path. It should also check that a second open of an unchanged member reuses the existing copy.